The journal report reader needs to trust systemd-oomd lines only when they come from the real oomd account. Today nothing resolves a login name to its user-database entry with a uid. So the lookup code is wanted in a shared place, and the Linux accounts tests should cover it.

Right now homeFolderOfUser does its own getpwnam_r loop. It rejects empty names and names with an embedded NUL, and it grows the buffer on ERANGE up to 1 MiB. It returns only pw_dir, and only when that starts with '/'. The journal sampler now needs the uid of the systemd-oom account, looked up at read time, so it can tell oomd's kill lines from lines anyone could write. Rather than copy the loop, I am moving it into the platform accounts code as accountNamed. It returns the uid and the home folder, left empty when there is none, and homeFolderOfUser becomes a thin wrapper that still insists on an absolute path.

In this test file I pin the behaviour the journal reader and the home lookup rely on. root resolves with uid 0 and a home folder that starts with '/'. An unknown name, the empty string, and "root" followed by a NUL and more characters all give nothing. That last case matters because c_str() would cut the name at the NUL and silently find root.